Today the card table can only show the two built-in decks: French-suited and German-suited. Users who have installed further decks in the decks folder cannot play with them. Choosing one in the "Kartendeck" setting should draw its vector faces, and since such decks are French-suited, it should use the French trump names and symbols. If the chosen deck cannot be found, the game should quietly drop the setting and fall back to the normal deck. Separately, the drawn card packs always show back 1, even when the player has chosen another card back. They should show the chosen back.

Right now Kartenbilder knows only deck numbers 1 and 2. Its per-deck arrays (Kartendatei, Vektordatei, KartensatzVorhanden, decks_) have three slots, with index 0 unused. Laden works through its numbered steps, and at the end it reports success only if deck 1 or 2 is present. GesichtZeichnen rejects any satz above 2 and falls back to SchlichteKarte. Pack always builds its top card from Bild::Ruecken(1), whatever back the player has set. So a further deck has no slot to live in, and the pack picture ignores the chosen back.

I'll add a third slot, Zusatzdeck = 3, rather than overwrite the French slot with the extra deck's file. That keeps decks 1 and 2 loaded untouched, so switching back costs nothing, and the cache key by satz stays unambiguous. In Laden, after the existing steps, I remember the previous Vektordatei[Zusatzdeck], clear the slot, and, if t.Einst.Kartendeck is non-empty, look its kennung up among Kartendecks::Finden over Kartendecks::Orte of the working and system directories. If I find it, I take deck.quelle, mark the slot present, force Kartensatz to 1 so the French trump names and symbols apply, and set satz_ to Zusatzdeck. If I don't find it, I clear the setting so a stale name from a removed deck doesn't linger. I reset decks_[Zusatzdeck] and clear cache_ only when the file actually changed, so reloading with the same deck keeps the rendered pictures.

The return value stays tied to decks 1 and 2. An extra deck alone should not hide the "no deck found" message, because the stock decks are still the fallback. In GesichtZeichnen the upper bound becomes Zusatzdeck. StreifenGeladen still checks satz_ ≤ 2, and that is probably right, because the extra deck has only vector faces. Streifen(satz) is reached in GesichtZeichnen with satz 3, though, so I still need to check that it handles a slot with no Kartendatei and goes to the vector path instead of indexing a strip that isn't there. Other places that test satz_ against 1 or 2, such as back or trump-symbol lookups, also need a check.

For Pack, I add a rueckseite parameter that defaults to 1, so existing callers keep today's picture. I clamp it with qBound(1, rueckseite, 8) to match the back indices that ruecken_ holds (slots 1..8). Callers that know the chosen back should pass it, and those call sites still need finding.

Tests should cover several cases. A known kennung loads deck 3, sets satz_ to 3, and sets Kartensatz to 1. An unknown kennung empties Einst.Kartendeck and leaves satz_ as the built-in choice. Reloading the same deck does not clear the cache, while changing or removing it does. GesichtZeichnen for satz 3 draws a real face rather than the plain fallback. Pack with an out-of-range rueckseite clamps to a valid back.